Tabbing through most windows follows the order in which the controls were created, not their layout on screen, so the focus jumps around. Each window should chain its controls in screen order once its layout is final. Windows that already set a deliberate tab order, such as menuA and progNema, must keep theirs. The focus should then start where it does today.

Today FenetreZelto, on the first activation after a show, runs Form_Activate and then, if the window is visible, calls donnerPremierFocus. Nothing reorders the tab chain, so it is whatever construction left behind. The right moment to reorder is inside that same premierFocusADonner_ branch. The activation has just set the texts, so the layout is final and the geometry can be trusted. Ordering in the constructor or at load would sort by positions that can still move. The ordering has to run before donnerPremierFocus, so that "first in tab order" means first on screen.

Some windows chain their controls on purpose. menuA takes fields 2 and 3's positions from the device-data read, and progNema puts its buttons first and then the point fields. A blanket reorder would undo that. So I'm adding a protected garderOrdreTabulation() that clears an ordreEcran_ member, which defaults to true, and calling it from those two constructors. I'm also updating the header comment. The sorting itself goes in a separate ordretabulation unit as ordonnerTabulation. menuStart::newFreq probably needs the focus put back on stopConvBtn explicitly, since the greyed button would otherwise hand the focus on to the next one. A test should check that Tab walks in screen order on an ordinary window, that the order stays untouched for opted-out windows, and that the first focus is unchanged.